Opening a real folder in the main window does not yet work the way it should. Today nothing shows each open folder as a tab in the filmstrip area, there is no Close Folder or Close All, and there is no memory of which folders were opened. I want each opened folder to appear as a tab named after the folder, with its image shown. Reopening the same folder should reuse its view. Closing the last folder should clear the image and hide the tabs. Opened folders should go into a most-recent-first list that survives restarts and respects a configurable maximum size.

Right now the main window holds a list of open folder views and a current one, but it is not their host in any structured sense. RemoveFolderView, CheckSaveBeforeLeaving, IsRestoringFolders, IsClosing and the dialog getters are plain public members. The new folder view form talks to its owner only through a FolderViewHost interface. That interface covers loading an image into the view, clearing the image view, status text, progress, docking and undocking, and moving to the adjacent tab. So the main window has to implement that interface. Then a real folder view can drive it exactly as the TestHost in the folder view tests does.

I'm making TMainIBForm derive from FolderViewHost and turning the existing members into overrides. The getters for current image path and name read fields the window keeps. I'll bring the ThumbPageControl tab widget into use in FormCreate. It starts hidden, its height is fixed from FilmstripHeight with a floor of 11, and its currentChanged signal is wired so that switching tabs sets the current folder view. A tab popup menu offers Advanced Folder View and Close Folder. A RecentFolders member is sized from FileMruMaxItems and loaded at startup. The other option would be to keep ad-hoc calls from each view back into the window. That would mean two parallel protocols, one for the tests and one for production, so the single interface is better.

Edge cases follow from this. Opening a file inside a folder that is already open has to reuse that view and select the file, not add a second tab. A tab's label is the folder's own name even when it contains a dot, like "Photos.2019". Closing the current tab has to move on to the remaining one. Closing everything has to clear the image path and hide the tab control. For the recent list, re-adding an entry moves it to the front. Paths are compared as given, so "/b" and "/b/" probably count as different entries, and URLs are allowed too. Shrinking the maximum drops the oldest entries, and a maximum of zero keeps nothing even after an Add.

Beyond the header and the window source, the window needs CloseFolder1Click and CloseAll1Click as public commands. It also needs ThumbPageControl() and RecentFolderList() accessors so tests can observe the state, and it should save the recent list whenever it changes.

The tests should pin down the full path through one window. Launching with a file in a folder gives one tab with the right label and the right image. Reopening the folder reuses the view. A second folder is listed first in the recent list. Switching tabs updates the current view, and closing one and then all leaves an empty, hidden tab control and a cleared image. A fresh RecentFolders that loads from storage must see the same order. A separate test covers ordering, the limit when the maximum shrinks, and the zero-size case.